The plug-in still opens JUCE's generic parameter editor, a plain list of sliders. Users can't play the eight pads from the UI, see their sample names, or end a blind ABX comparison without scoring a guess. Edits to state that lives outside the parameters (slots, pad settings, the step grid, the kit) also never reach the host, so the project isn't marked as changed and the work can be lost. We need a real editor that covers these. Leaving a running ABX comparison must never play the hidden sample outside a trial. The host must learn of non-parameter edits without being flooded during drags.

Right now `createEditor` wraps a `juce::GenericAudioProcessorEditor` in `editorWatch`. The processor has nothing an editor could call to trigger or hold a pad, read a pad's name, cancel an ABX trial, or report non-parameter changes. `padDeck` already offers `triggerPad`, `setPadHeld` and `getPadName`, and it checks pad indices itself. So the processor wrappers only forward, and the name is turned from the deck's `std::string` with `juce::String::fromUTF8`. `createEditor` will then build the project's own editor through the same `editorWatch.watch` path.

For cancelling a trial, order matters. If I cleared `abxArmed` first, the monitor could still be in the blind mode for a moment with no trial behind it. So I move `listenMode` first, and only then store false into `abxArmed`. I set it through `setParameterPlain`, wrapped in begin/end change gestures on the ranged parameter so the host records an automation-friendly edit. A `listenModeAfter` outside 0..5 falls back to 0. When nothing is armed the call returns false and touches nothing. A test should pin that no-op case as well as the mode landing before the disarm.

For the state notice, sending `updateHostDisplay` with `withNonParameterStateChanged` on every call would spam the host while dragging. A pure debounce would delay even a single edit. I'd rather do leading plus trailing. The first call notifies at once and starts a timer of `stateChangeNoticeMs`. Calls while it runs only set `pending`. Each tick sends one more notice if something is pending, and otherwise stops the timer. That way the last change of a burst is always reported. The timer struct stops itself in its destructor so no callback outlives the processor. The header needs these declarations. The hosted VST3 test should open the real editor under an X server and check that it paints.